The comment on ControlSocket::Request says a time-out during a connect wait closes the channel. Request never waits to connect: without a connected channel it fails at once. The comment should describe only the waits Request really makes, so callers are not misled.

The header comment contradicts itself. It first says that without a connected channel Request fails at once and sends nothing. It then says a time-out in "whichever wait it ends (connect, write or read)" closes the channel with TimeoutText(). Request has no connect wait, so listing one suggests that calling it can start or finish a connection. The fix is to the wording only; the behaviour stays the same. I limit the time-out sentence to the write and the read.

I considered dropping every mention of connecting. Instead I point to ConnectBlocking, which, as the new wording states, closes the channel with TimeoutText() on a time-out. A caller can then see that both paths fail the same way. I still need to check ConnectBlocking's own comment and code to confirm this. The existing tests should already cover what the comment promises: Request on an unconnected socket returns false, sends nothing and leaves `reply` unchanged, and a write or read time-out closes the channel with TimeoutText(). If they don't, I'll add tests for these.